When the desktop app saves a file, whether through the save dialog or when the accepted spectrum is written to the data folder, the write ignores the app's termination signal handling. A quit signal arriving mid-save could probably leave a damaged file. Every desktop save should follow that handling.

Today SaveOrWarn takes a default-constructed tervolin::FileSystemCalls when the caller passes nothing. Almost every UI caller relies on that default, so it gets plain calls that know nothing about how the app handles termination signals. SpectrumScreen::onOkClicked calls tervolin::WriteAcceptedSpectrum directly and bypasses SaveOrWarn, so it also writes with whatever calls that function defaults to. I plan to build the calls from ui/termination_signals.h through DesktopFileCalls(). The header will include it, and that becomes SaveOrWarn's default. Changing the default rather than every call site means each dialog save picks it up at once, and tests that pass their own calls keep working.

The spectrum write needs the same calls passed explicitly, since it never goes through SaveOrWarn. Any other direct writer still needs a look. While I'm in those files, I'll put the misplaced ui/data_folder.h includes into sorted order in all but one file. A test should check that a save made with the default arguments goes through the desktop calls, and that a failure still shows the warning naming the file and the reason.